The dependency helpers expose three entry points. One of them quietly rebuilds a package index on every call. Another, requireEnabled, duplicates what the indexed ensureDependencies can already reach. Callers should go through a single entry point that takes an index built once from the current list. The header should also document what that entry point does.

Right now there are two ensureDependencies overloads and a requireEnabled function. The overload without an index constructs PackageIndex(installer) and forwards it. requireEnabled does the same and then runs DependencyWalk(...).require(provider, dependent). Both hide a fresh index build behind a convenient signature. That makes it easy to rebuild the index once per package when processing many in a row, the case the header comment already points to the indexed overload for. I'm keeping only the overload that takes a const PackageIndex&. I'm not keeping a thin wrapper, because the wrapper is exactly what invites the repeated rebuild. The header comment should say what the function does: it schedules whatever `package` needs to be enabled, or cancels its pending uninstall or disable. The index it takes must come from the current list.

Every remaining caller of the index-less overload and of requireEnabled probably needs to build a PackageIndex itself, or reuse one already at hand, and then call the indexed version. Callers of requireEnabled have to get the same behaviour through DependencyWalk or ensureDependencies. I still need to check whether any of them relies on require's provider/dependent pairing. Tests should confirm that scheduling and cancellation results don't change when one index is shared across several packages.